Saving a picture from a script (SavePNG and similar) is slow. Every save forces the file and its folder to be flushed to disk before the call returns. Scripts that write many images in a row, such as screenshots or generated frames, stall on each one. Picture saves should still never leave a half-written file at the target path if something fails. They just do not need a guarantee that the data has hit the disk.

Today hostWriteFileAtomic creates a temporary file beside the target with a ".tmpXXXXXX" suffix and sets mode 0644. It writes the data, fsyncs the descriptor and closes it, then renames the temporary file over the path, unlinking it on failure. After the rename it opens the containing folder and syncs that too, so that the rename itself reaches the disk. savePicture uses this for every encoded image. The two syncs are the cost. For a picture that could simply be written again, we only need the temp-and-rename step so readers never see a partial file. We do not need durability.

I don't want two copies of the temp/write/rename sequence. I'll pull the body into a file-local replaceFile that takes a flush flag. With the flag set it keeps both syncs. Without it, it skips the fsync and returns hostOk right after a successful rename, before it ever opens the folder. hostWriteFileAtomic calls it with flush on, so its behaviour is unchanged. A new hostReplaceFile, declared in its own platform header, calls it with flush off. The error paths stay the same in both modes: a write or close error still removes the temporary file, and ENOENT/ENOTDIR still map to hostNotFound.

savePicture then includes that header and switches to hostReplaceFile. Any other platform implementations of these host functions probably need the same entry point and should be checked. A test should check that hostReplaceFile replaces existing contents whole. It should also check that a missing folder gives hostNotFound, and that no ".tmp" leftovers remain after a failure.